Every command that reads a save pays for things it mostly does not use. Each leaf's full dotted path is built as text whether or not anything prints it. Looking up several offsets checks every offset against every leaf. Leaves kept for the lookup copy whole uninterpreted stretches. Because the walk pushes leaves into a callback, diff needs one thread per save just to step saves side by side. I want callers to pull the walk one step at a time and render paths only when they print them. Output and exit codes should stay as they are.

Today `walk_or_report` calls `walk_save(save, sink)` and hands it a `leaf_sink`. The `listing` subclass writes each leaf as it comes, `offset_finder` collects query state in its `take`, and `dump_writer` is passed the same way. Every `field_leaf` carries a rendered `path` string. The offset finder then takes that string apart again. For every leaf, `enclosing_records` splits it at each '.' into new strings, and `lies_in` compares prefixes to decide whether a later leaf is still inside a record. `take` also loops over all queries for every leaf, so the work grows with leaves times offsets. The finder keeps `previous_` as a full `kept_leaf` copy of every leaf, raw bytes included, and `settled()` is defined but never used to cut the work short.

The root of this is the push model. The walker decides when leaves arrive, so a consumer cannot stop looking, cannot step two saves in lockstep without threads, and gets a path string whether or not it wants one. One option is to keep the sink and lean on the existing `wants_paths()` switch. That fixes path building but not the threading in diff or the missing early stop. So I am moving to a walk object that the caller advances with `next()`, which returns the leaves of one record. Each leaf gains a structured `place` plus a `name`. Whoever prints a leaf renders its path into a reused string with `append_path`, or with `path_of` when it keeps the path. `open_walk` replaces `walk_or_report` and returns a null pointer after reporting, and `check_saves` opens its walk without leaves because it only needs the summary.

In the offset finder, the queries are sorted once into `order_` with a stable sort, so the output still follows the order the user gave. A cursor moves forward through `order_` as leaf ends pass. Only held queries that are not yet settled sit in `open_` and follow later leaves. A record around the holder is compared by its place parts up to its depth instead of by string prefix. A value leaf of a numbered part has no name, and its own part is not a record around it, which is what `record_depth` accounts for. Once nothing is pending, `take_record` returns false and I stop feeding it. The walk itself still runs to the end, because the break and the file size in the summary decide the messages and the exit code.

Several edge cases need care. A holder that is the first leaf of a record needs the last leaf of the previous record as its "before", so that leaf is kept across records. Holding the before, holder and after leaves in `unique_ptr` matters because `kept_leaf` points its leaf's note, bytes and words at its own copies. Moving it could leave those views dangling when the note is a short string stored inline, so copying is deleted. For raw leaves only the first `raw_head_size` bytes are kept. I probably need to check that the line writer never shows more than that. An offset that falls in a gap before a leaf is passed by the cursor without a holder, which gives the same "after the break" or "past the end" messages as before.

Other parts have to move with this. The walker has to gather leaves into records and carry places. `write_leaf_line` and `write_leaf_json` take the path as an argument. `output_stream::flush` reports failure, and `finish` uses that. In JSON mode, `list_fields` now writes the break through `write_break_object` followed by a newline. Diff drops its threads and its own path parsing, and the walk tests collect leaves by pulling the walk and rendering `path_of`.

Tests should pin down several behaviours. Offsets given out of order, and duplicate offsets, should come out in the given order. A holder at the start of a record should get a correct before leaf from the previous record. The spans of the enclosing records should be right, including for a numbered value. A damaged save should still report its break after every query is settled. The listing output should stay byte-identical to what it is now.